The PortalPlaybackWindowTest suite drives WebKit and GStreamer as the real player and plays two titles at real speed. Today it runs with the fast unit tests and cannot be filtered out. It should be marked as end-to-end and slow so quick runs can skip it and dedicated runs can select it.

The suite currently has no classification. Its fixture waits for the media kit state to shut down, with a timeout of 10s, and its tests start a real WebKit view with GStreamer behind it. Anyone filtering tests by kind has nothing to match on, so this suite stays in every run. I am attaching two labels to the suite as a whole: e2e, because the real web engine and media stack are in the loop, and slow, because two titles play at real speed. These are separate properties, so a runner can exclude either one alone. Each label gets a short comment giving the reason. I am labelling at suite level rather than per test because every test here shares the same fixture and the same cost.

This needs the labelling header from the test support directory, and I include it next to the other test support include. I still need to check that the header provides SV_SUITE_LABEL with a suite name plus a bare label identifier, and that the macro can be used twice for one suite at namespace scope. Then I would check that filtering by e2e or by slow selects this suite, and that excluding either label drops it from a run.